A worker thread that opens a file or print dialog can be left stuck. Today it reliably ends as cancelled only when the modals are dismissed together. It must also end cancelled, and leave no dialog on screen, when the dialog is hidden, its own window is closed, its owner's window is closed, or its owner is destroyed, including when this happens inside a tear-down handler that then waits for the page's workers.

Separately, a dismissed dialog should stay up only while a worker of its own is on a road, such as a send. It should not stay up for a mere query, and not for another window's worker.

Today a save dialog opened from a worker is tested only one way: dismiss_modals() is called, and the worker comes back with IDCANCEL and an empty path. The worker is parked in DoModal on a dialog that lives on the UI thread. Any other way the dialog leaves the screen never ends that wait. Hiding it, closing its QWindow, closing the owner page's window, or calling DestroyWindow on the page can all leave the worker blocked. The print dialog has the same shape and is not covered at all. The harder case is a tear-down. It runs inside a handler and then waits for the page's worker, so it cannot count on the dialog's deferred deletion, which only happens after the handler returns. The dialog's end has to reach the worker directly, probably from its hide or close, and not from its destruction.

I'll replace the single dismissal test with a table of two kinds and five ways to leave. The kinds are a CFileDialog save and a CPrintDialog with PD_RETURNDC. The ways are dismissed with the other modals, hidden, its window closed, its owner's window closed, and its owner destroyed. For the save dialog, a cancel that still reports a path is folded into a failing result, so the empty path stays checked without a second output.

Each pass runs its leave step from a QTimer::singleShot. Inside that same callback it calls tie.wait_ended(3000) on the page's worker tie, which mirrors a tear-down that waits for workers from inside a handler. The worker must then report IDCANCEL. After ui_test::flush_deferred, no file or print dialog may still be visible. Destroying the owner ends the page, so the loop recreates it with CreateEx whenever it is no longer a window. The join goes through ui_test::run_worker so the UI thread keeps serving.

The second point is about holding. The current rule, as its test states, keeps a dismissed dialog open for as long as any worker bound to it runs. That is too broad. A worker that only queries the UI thread should not pin a dialog the user has dismissed. The dialog should just end, and the worker's later call_on_ui should get its fallback (-5 in the test) rather than a served answer. The hold is meant for a road, such as a trade or transfer send, that must finish before the dialog goes. The trade, password and transfer tests that change alongside probably build on the same notion of roads.

So the hold keys on roads, not on bound workers. The table separates five cases. A plain worker of the dialog is not held, and its call_on_ui gets -5. A worker started for a road is held and gets 7. So is one started for a road that has not yet run when the dismissal comes, which is why the start is recorded on the UI thread before the thread is scheduled. A road opened by the bound worker itself is held as well. The page's worker on a road does not hold the dialog, though its call still gets 7.

The check after the dismissal uses IsWindowVisible rather than IsWindow. Every row must end IDCANCEL, and worker_roads_running() must be false at the end, so no road leaks into the next test. The runs-first flag and the latch cover both orderings, so the hold cannot depend on the worker thread having been scheduled before the dismissal.